In move mode, a desktop widget's window hands its decoration and window-function hints entirely to the window manager. The manager can then offer minimise and maximise, which make no sense for a small widget. The widget should keep move, resize and close, while decorations stay the manager's choice. Tests and tools also need a way to reach the X window id behind a widget or backdrop window, so they can inspect it.

Today, when moveMode_ is set, the X11DesktopWindow setup sets the window type to _NET_WM_WINDOW_TYPE_NORMAL and deletes _MOTIF_WM_HINTS altogether. The outside-move-mode branch writes a hint that turns decorations off. With the property gone, the window manager applies its defaults for a normal window, which probably include minimise and maximise buttons. Maximising a widget would blow it up to full screen. Minimising it would hide it with no obvious way back. So rather than deleting the property, I write a five-cardinal _MOTIF_WM_HINTS with flags set to 1 (functions given) and functions 2|4|32 (resize, move, close). Decorations stay 0 and their flag is not set, so the manager still draws its usual frame. The property type is the atom itself and the format is 32, and it uses PropModeReplace, so switching modes just overwrites any hint set before.

For inspection, I am adding a pure virtual nativeWindow() to both DesktopWidgetWindow and DesktopBackdropWindow, returning an unsigned long long that is 0 while no window exists. That means every implementation has to change. X11WidgetWindow and X11BackdropWindow return window_, and the memory-backed test windows return 0. Any other subclasses elsewhere still need a look. A test should take nativeWindow() of a widget in move mode and read _MOTIF_WM_HINTS back, checking flags = 1 and functions = 38. It should also check that an offscreen window reports 0.